Starting the program on any Access catalogue, even an Access 2000 or 2007 one, currently asks to convert it first. Jet 4 and ACE catalogues should open straight away and be edited in place. Only Access 97 files, which the program cannot keep as they are, should still be offered conversion.

Startup calls accessStart::offerConversion whenever isAccessFile is true. That check only compares the 15 bytes at offset 4 with "Standard Jet DB" or "Standard ACE DB", so every Access generation gets the question. I need a narrower check beside it that picks out Jet 3 alone. The header signature does not tell Jet 3 from Jet 4, but the version byte at 0x14 does: it is 0 for Jet 3 and 1 or more for Jet 4 and ACE. ACE files carry the ACE signature, so requiring "Standard Jet DB" already leaves them out.

I read 0x15 bytes and require the full length before reading the byte at 0x14. A truncated or unreadable file then counts as not Access 97 and does not hit an out-of-range read. Startup switches to the new check. A read-only catalogue, such as a Jet 4 file that cannot be written, probably needs one notice when the window opens. Tests should cover two things. Jet 4 and ACE samples should open without any message, and after a rename the file should keep its header and leave no journal behind. For Access 97, a refused conversion should leave the folder exactly as it was.